The simulator window's sign drawing needs to paint each LED in the sign's own palette colour and the gaps between dots in black, and to do the colour lookup itself rather than leave the conversion of an indexed screen image to the painter. Today nothing checks the colours that actually reach the window, so a colour fault on screen can go unnoticed.

Right now ScreenImage::draw holds the mutex, clips the requested area to image_, and hands the indexed image straight to painter.drawImage, so the painter does the colour-table conversion. The painter may pass a large conversion to helper threads of its own, so I want to build an RGB32 copy of just the clipped part myself, looking up each index in table_ while the lock is held. I then release the lock and draw that copy at the part's top-left offset. An area that misses the image returns early. The palette lookup then happens in one known place, and painting no longer needs the lock.

The window test should grab the window after a packet shows, find the first red LED, scale it by 6, and check that the pixel at (2,2) inside the cell is the palette's red as ARGB and the one at (5,5) is black. That pins both the dot colour and the gap. In this screen-image test file I am only tidying the layout: Frame::view() goes onto one line and a trailing comment is realigned. Its assertions stay the same.